The artwork code and its header still use the older naming: type names carry a leading T (the shipped-picture enum is TShippedPicture) and free functions start with a capital letter (TitleArtwork, ImageListPicture, ShippedPicture and so on). Most of the project is moving to Qt-style naming, with plain type names and lowerCamelCase functions, so these files now look out of place beside their callers. The artwork API should follow that convention too: types without the prefix, functions starting lowercase. The pictures drawn, the file names they are stored under and the bytes written must stay exactly the same.

This file draws much of the program's artwork. That includes the title, the star-map button in its resting and lit states, the Info column head, the 16x16 image-list icons, the delete and options glyphs and the program icon. It also handles the shipped pictures. At build time the code draws each picture, names its file and packs its pixels, and at run time it reads them back from the `:/artwork/` resource. Every free function here is PascalCase, including the anonymous-namespace helpers such as TransparentPixmap, DrawNightSky and FourPointedStar. The shipped-picture enum is TShippedPicture. The size constants in the anonymous namespace are also PascalCase.

The goal is consistency with the rest of the project, which is being moved to lowerCamelCase functions and unprefixed type names. The colour and font helpers this file uses are to be called as fromBgr, vantorFont and generateStarField. That is probably because they are renamed in the same sweep, so this file has to follow or it will not compile.

The enum needs the most care. Dropping the T turns TShippedPicture into ShippedPicture, and that name is already taken by the run-time loader function ShippedPicture. A type and a function with the same name in the same scope would at best be confusing and at worst clash. So the enum rename and the function rename to shippedPicture have to happen together. The lowercase function start is exactly what frees the type name. That is one reason I rename everything at once rather than in stages. A half-renamed state would either keep the old prefix or break the build.

I also rename the local size constants to titleSize, starMapButtonSize, starFieldSize and infoColumnSize, to match their use as plain values next to the function calls. I leave StarMapFieldSeed, ImageListCount and AllShippedPictures under their current names. Those names are not in the scope of this pass, and renaming them would reach further into callers than I want right now. Nothing here should change behaviour. The switch statements in shippedPictureFile and drawShippedPicture keep their case order and their fall-through to InfoColumn after the switch. The seeds 1103, 4711, 2203 and 1703 stay fixed. The file names such as title.pixels and starmap.pixels and the pixel layout written by shippedPictureBytes stay as they are.

Every caller has to move with the header. The main window is one of them. It probably uses shippedPicture, imageListPicture, deleteGlyph, optionsGlyph and programIcon, and its own helpers are being renamed in the same style. The options panel has its own glyph enum losing the T. The build-time step that writes the .pixels files probably calls drawShippedPicture, shippedPictureFile and shippedPictureBytes over AllShippedPictures, and it still needs a look. Any test that refers to TShippedPicture or the old function names needs updating too. A project-wide search for each old identifier should turn up any straggler that the compiler would otherwise report one at a time.

The tests should pin down that the rename is purely cosmetic. For each value of AllShippedPictures, shippedPictureFile should return the same file name as before. Also, shippedPictureBytes applied to drawShippedPicture should produce byte-for-byte identical output to the stored resource, or to what shippedPicture decodes. The image-list pictures for indices 0 to 4 and the out-of-range default should still yield the notepad through search icons. The options glyph should still be 18 by 18, with its bottom-left pixel in the key colour.